The driver-backed virtual port is inconsistent about failed driver calls. Open and TryBind turn a failed call into false. Write and the setting queries (parity, baud rate, byte size, stop bits) throw an exception instead, and every caller has to remember to catch it. Nothing should be able to end the program from inside the port.

All four paths should report a failure as an ordinary return value. Write should report its failure through its result, and each query should be able to say it has no value. The existing binding behaviour, including the fallback bind, has to stay as it is.

Right now the binding, write and query calls in this port go through a small `Check` helper, which throws `DriverError` when the HRESULT fails. `Open` and `TryBind` each wrap their sequence of calls in a try/catch and turn the exception into false. `Write` calls `Check` on each per-byte `WriteBytes`, and `Query` calls it for the four setting getters, and neither catches anything. The exception therefore escapes to callers. The header comment even says so: "Write and the queries raise it as DriverError". The test expects `GetBaudRate` to throw, with a note that its callers catch it. That puts the burden on every caller, and the comment above `Open` already states the intent that nothing here may end the program.

I want driver result codes to end at this class. The obvious alternative is to keep `DriverError` and add catches at the call sites. That spreads the handling around and still leaves an uncaught path whenever someone forgets. Using return values instead fits the existing contract, since `Open`/`TryBind` already return false. `Write` returns an int count, so -1 signals a failed call. The getters need a way to say "no value" that a real setting can't be confused with, so they return `std::optional<int32_t>`. `Query` keeps returning 0 when there is no driver object, as its comment says, and returns nullopt only when the call itself fails. With no remaining thrower, `DriverError`, `Check` and `DescribeFailure` go away, along with `<cstdio>` and `<stdexcept>`.

While I'm here I'll fold `Open` and `TryBind` into one private `Bind(name, fallback)`, since they share the prepare-then-bind prefix. Without fallback it returns whether `BindPort` bound, and does not call `FinishBinding`, which matches current `TryBind`. With fallback, an unbound result tries `BindPortFallback`. If that fails or still isn't bound, it returns false. Otherwise it calls `FinishBinding(1, ...)`. One subtle difference: `Open` used to return true after `FinishBinding` no matter what `finished` held, and only a failed HRESULT made it false. Returning `Succeeded(FinishBinding(...))` keeps exactly that. I'll keep the `prepared` out-value ignored, as before.

For `Write`, a failure partway through means some bytes have already gone to the driver before -1 comes back. That matches the old behaviour, where the throw also happened mid-loop. Callers can't learn how many bytes went through, but they didn't know before either.

The getters override `VirtualPort`'s virtuals, so the base class signatures have to become optional as well. Every other implementation of `VirtualPort` needs the same change, and every caller that used the value or caught `DriverError` needs a look, probably to handle nullopt explicitly. Any other `DriverError` users in the project also need checking before the type disappears. The header comment changes to describe the new contract, and `Bind` gets a short comment.

The test should pin down the new behaviour without exceptions. With `failCall` set to "QueryBaudRate", `GetBaudRate()` returns nullopt. With "WriteBytes", `Write` of one byte returns -1. The existing assertions on per-byte `WriteBytes` calls and on `Advise` refusal stay. Ideally the Open/TryBind call sequences would also be checked, so that TryBind never reaches `FinishBinding` and Open tries the fallback only when the first bind is refused.